A session's attribute names go nowhere. A CSV header such as Sky,Air,Humidity,Wind,Water,Forecast,Enjoy is recognised and then thrown away. JSON Lines has no way to name attributes at all. The lesson report shows every row as comma-joined text with no column names.

I want the names to reach the report. A CSV header's first six fields should name the attributes. A JSON Lines file should be able to give them on its first line, as an "attributes" array of six strings on a line of its own. The report should then lay its rows out in tables under those names, so a reader can see which value belongs to which attribute.

Right now `runCsvSession(in, out, err, session)` and `runJsonLines(in, out, err, session)` only hand commands to the session. The CSV reader recognises a header row and skips it without keeping anything. On the report side, `rowsCell` writes each list as a `<ul>` of row texts, marking rows the press added or removed. Nothing carries names from the reader to the report, so the gap sits at the reader's boundary.

I'll give both readers an extra `NamesHandler` argument, a callback that receives an `AttributeNames` array of six strings before the first command. Readers already pass commands out through callbacks, so this fits the existing pattern. The other choice the code suggests is storing names on `ReplaySession`, but the names are metadata about the file, not learner state, and only the report uses them. The command-line `play` can pass a handler that forwards to `LessonReport::nameAttributes` when a report is being made. For CSV the separator stays a `std::optional` ahead of the new argument, so tests pass `std::nullopt` explicitly. The header's seventh field, e.g. "Enjoy", labels the class column and is not an attribute.

For JSON Lines the rules need to be strict and each failure needs its own message, all naming the line:
- Fewer than six names fails with "attributes" is not an array of six strings.
- "attributes" together with a press fails with "attributes" takes a line of its own.
- "attributes" after a press fails with "attributes" is allowed on the first line only, at line 2. The report for the first line has already been written by then, since output before bad input stands.

Empty names pass through the reader untouched. It is the report that shows an empty name as "Attribute 2" and treats names that are all empty as no names. The report also has to escape names as HTML, because a header is arbitrary text. Names given after the first press have no effect on the report.

In the report, `rowsCell`'s logic for marking added and removed rows moves into a shared `markedRows`, so the list view and the new grid mark rows the same way. A per-press grid shows these groups, each a `<tbody>` under a row-group heading:
- the training instance that was typed;
- S;
- G;
- the learning data, where only the example added by this press is shown, with its "+" or "-", followed by a "(3 rows)" count.

An unchanged list becomes a single "(unchanged)" cell spanning seven columns. The learning data at the end also goes into a table under the same head row. A page made without names must have no `class="grid"` table at all.

For tests, I'll extend the existing parameterised CSV suite rather than write a parallel JSON one. The field `csv` becomes `input`, and an input starting with "{" runs through `runJsonLines`. A new `attributes` field records what the handler received, joined by "|". It is empty when the handler is never called, and existing cases without a header must keep it empty. The header cases should pin "Sky|Air|Humidity|Wind|Water|Forecast" and the quoted "Air;T" with semicolons. The JSON cases should cover a valid line with an empty name, and each of the three errors above.

In the `LessonReport` test I'll replay enjoysport.csv and rewrite names in the handler to `Sky<b>&"` and an empty second name. Then I'll check these fragments:
- the escaped head row with "Attribute 2";
- press 3's training instance;
- the unchanged S;
- the added G rows;
- the removed all-"?" row;
- the learning-data group.

All of these must fall between the "Press 3" and "Press 4" headings. I'll also check the final learning-data table.